Tests across the web-mode suites spell the empty line that opens a response body as a bare "\n". Only the upload tests name it, and only locally. That makes the expectation hard to read and easy to get wrong. Every suite should share one named notion of where the body starts.

Today the upload tests define their own kBodyStart as a string_view holding "\n". Because it is a string_view, they have to wrap it in std::string before concatenating. Every other web-mode test writes "\n" + ... directly. In this file, the held-response bound check expects e.out to equal "\n" + e.why. The literal says nothing about why the newline is there: it is the empty line that opens the body, with the header put before it when the run ends. If that framing ever changes, every test has to be hunted down.

I will move the constant into the shared testing helpers, next to ll, run_text and T. I will import it with a using declaration in each suite and drop the local copy from the upload file. The shared constant probably needs a type that concatenates directly with std::string, which would let the std::string(kBodyStart) wrappers go. That type still needs to be checked in the helpers. The behaviour under test stays the same, and the existing expectations keep pinning the body start. In passing, I will brace the single-statement if around the hold_max check.